Before the tool overwrites a file, it needs a reliable way to tell whether that file changed since it was read. On Windows it cannot do this today. It also cannot tell whether a path holds something that a write would replace, including a link whose target is gone. And it cannot tell whether a proposed name is short enough to be a file name. The POSIX side is gaining these answers, and Windows must give the same ones. Otherwise replacing files behaves differently between platforms, or fails late with an unclear error.

This Windows file already answers FileSize, IsDirectory and SameFile. SameFile compares the volume serial and file index taken from BY_HANDLE_FILE_INFORMATION. What it lacks is a snapshot of a file that can be compared later. The POSIX counterpart fills a FileState with device, inode, size, and modification and change times in nanoseconds, so Windows has to fill the same fields. GetFileInformationByHandle gives the volume, index and size, but it has no change time. That is why I also ask GetFileInformationByHandleEx for FileBasicInfo and take LastWriteTime and ChangeTime from it. These are raw FILETIME ticks rather than nanoseconds. That is fine as long as callers only compare two states for equality, though that still needs a look. I open the handle with FILE_READ_ATTRIBUTES and share read, write and delete, so taking the snapshot never blocks or disturbs anyone else holding the file. Like stat, the open follows links. Without backup semantics a directory fails, and the function then returns false.

Deciding whether there is something to replace is different on purpose. POSIX uses lstat there, so that a dangling link still counts. GetFileAttributesW reports a link's own attributes without following it, which gives the same result except for a link to a directory. I exclude directories in both versions.

For the name check, the directory argument matters on POSIX through pathconf. On NTFS and similar file systems, a name component is limited to 255 UTF-16 units. I therefore measure the converted wide string, not the UTF-8 bytes. One thing still needs a look: if WidePath adds a prefix or rewrites separators, the count would be wrong.

The header probably needs FileState and the three declarations. Tests should cover several cases:
- A snapshot taken twice with no write in between compares equal.
- A snapshot taken after rewriting the file with the same size differs.
- A dangling link counts as something to replace, and a directory does not.
- A name of 255 wide characters fits and one of 256 does not.
- A name with non-ASCII characters is counted in UTF-16 units, not bytes.